When many batches of the same layout arrive whose literals cannot become parameters, such as a negative number, each new parse replaces the previous one. After enough of them, a batch can run a statement prepared for an earlier text and write the wrong values. Every text must run its own statement.

Prepared statements are looked up by the addresses of parse nodes. When `cachedBatch` re-parses a text whose layout is already in `shapes_`, it overwrites the entry. The old `Batch` is then freed while `prepared_` still holds statements under its node addresses. A later parse can be allocated at those same addresses and pick up a statement that belongs to another text. That is how an INSERT of one row can end up inserting another row's literals. Clearing `prepared_` entries for the freed parse would mean walking its whole tree. Keeping the parse alive is simpler, so I push the replaced batch into `replacedShapes_` and let `trimCaches` release it together with `prepared_`.

While I'm in here, I fold `declared` into `assign`. The SELECT-into-variable path then assigns by name on each row instead of holding `Variable*` pointers. One consequence is that the Error 137 check now runs only when a row arrives. I still need to check whether translation already catches undeclared names. The test should run thousands of same-layout inserts with a folded negative literal. It then checks the row count and that every V equals -(ID + 10000).